The game window is stuck at one fixed size. The board, its dice, the category pictures and the jokers are always drawn at their designed size, and the window cannot be maximised or made larger. On big or high-resolution screens the board looks small, and on small screens it cannot be made to fit. Players want to zoom the board in and out, maximise the window or go full screen, and get back to the designed size. The pictures should stay sharp at every zoom rather than being blurry stretched copies.

Today ImageStore renders each picture at one size. categoryPicture asks artwork for categoryPictureSize(category), joker renders at JokerLogicalSize, and liveFace copies the face out of the store slot for m_liveStyle. All of these are cached as pixmaps at m_dpr, and the widgets elsewhere set fixed pixel sizes to match. If the board grows, these pixmaps can only be stretched, which blurs them. The store already draws for the device pixel ratio, so drawing for a zoom factor fits the same approach.

I'll give ImageStore a board zoom in percent, kept in m_boardZoom and starting at Zoom::Designed. boardPictureSize scales a designed QSize by m_boardZoom / Zoom::Designed and rounds each side. categoryPicture, joker and liveFace will ask artwork for that scaled size. The joker and the dice have only a logical edge, so I pass it as {size, 0} and take the width. For the live faces, I keep the stored copy when the zoom is designed, because the store faces may have been set by hand through setStoreFace. At any other zoom I draw the built-in face again with artwork::dieFace. That means a custom store face is probably not kept at a non-designed zoom, and this still needs a look. setBoardZoom returns early if nothing changed. Otherwise it collects the open pictures and empties the category caches and the joker. It calls ApplyDiceStyle so the live faces are redrawn when next painted, and then emits picturesRedrawn so the views repaint.

The widgets must stop fixing their sizes and instead fit the pixmaps to their rectangles. The main window will drive setBoardZoom from its zoom actions. Tests should pin down that boardPictureSize at Designed returns the input unchanged and that it rounds correctly at other zooms. They should check that setting the same zoom again emits nothing, and that after a zoom change the joker and category pixmaps come back at the new size times the dpr.